The save benchmarks do not measure a realistic project. They build a synthetic book in memory: 300 photographs of 1 MiB each, made of random bytes behind a JPEG header, with no filter files, image caches or real thumbnails. The cp reference runs as a separate benchmark, at another moment, and copies the whole folder, not what the archive actually holds. Save times should instead be measured on the real large test book of camera photographs, opened from its archive as in a session. Each save should be compared with a cp-and-sync of exactly what it writes, timed in the same round, with the machine's load reported alongside.

Right now the file builds its own Project. It places 100 spreads with three picture elements each, and each photograph is random bytes, with 0xFF replaced so no markers appear, behind a header cut from a small JPEG whose SOF dimensions are patched to 4000 x 3000. Every photograph is exactly 1 MiB. Then it sleeps 2.1 seconds. The references are BM_CopyWithCp, which does a cp -r of the home folder with and without sync, and BM_CopyChangedWithCp, which saves a separate "changed.vbk" and copies it together with the first photograph. These run as separate benchmarks and measure other bytes than the save writes. Between a save and its reference, the page cache, the disk and the load on the machine can all have changed. The book also lacks much of what a real session has: filter files, image caches and real spread thumbnails.

The open benchmarks already have a real book in btest, with real 12 MP JPEGs and the full set of side files, about 680 MiB in roughly 1,000 files. I plan to share it through btest::SharedBook so that the open benchmarks and these save benchmarks use one instance, instead of each file keeping its own static. A new OpenedBook helper opens and paints the book from its archive, waits for WaitForProjectFiles, and then sleeps 2.1 seconds. The sleep matters because a save rechecks any file written within the last two seconds. If the book fails to open, the helper skips with the book's error rather than benchmarking something broken.

For the single archive, I put the reference inside each iteration. The save is timed with a QElapsedTimer and reported through SetIterationTime under UseManualTime, so the cp does not count toward the save's time. After the first save, I read the names of the archive's entries, skipping folders, and sum their sizes. Every round then runs "cp --parents -t copy" over those names in the {_tmp} home, followed by "sync -f" on the copy. Copying exactly the entries is fairer than cp -r of the folder, because that folder may hold files the archive does not. The counters are cp_sync_ms, x_cp (save time over cp time), files, bytes processed and the load average. The Run helper forwards output and treats an abnormal exit or a nonzero code as failure. On any failure I skip and return, instead of going on with the loop.

For the one-changed re-save, the change has to be real. I replace the first *.image in the home folder in turn with photo.jpg from the book's directory and with photo-other.jpg, a re-encode of it at quality 85 that I make once if it is missing. The two files differ in size, so the mirror notices the change. The copy happens outside the timed region. The reference is a cp of that changed file plus resave.vbk, then sync, reported as cp_changed_ms. I also need the case where the home folder holds no photograph at all, and there I skip.

The split first-save benchmark keeps its shape and moves to the shared book. It drops SetBytesProcessed because the photo count no longer applies, and it gains the load counter. Iteration counts change to 5 for the single-archive save and 10 for the re-save. Both standalone cp benchmarks go away, since their references now live inside the saves. Probably btest::LoadAverage, SharedBook and the Book fields I use (dir, archive, edit, error, OpenAndPaint) need a check in large_book.h.

What the benchmark should pin down: a save that fails skips with an error, the reference copies exactly what the save produces, and the temporary outputs (single.vbk, split.vbk, resave.vbk and the copy folders) are removed at the end, so that the shared book stays clean for the other benchmarks.